Turning a `read_email` result into the fields a reply needs only happens inside the command that builds reply parameters. Other code, such as benchmarks timing a reply built from a realistic read result, cannot reuse it. Make that conversion available outside the reply command, behaving exactly as it does today.

Right now `replyParams` builds a `RepliedMessage` itself. It calls a local helper, `stringMember`, that looks up a key in a `json::View` and returns the string value, or an empty string when the member is missing or is not a string. The logic is sound. It just lives in the wrong place. Anyone else who wants a `RepliedMessage` from a read result would have to copy those five lookups.

I'll move the conversion next to `replySubject` as a public `repliedMessage(json::View)` and keep `stringMember` in an anonymous namespace, since nothing outside needs it. `replyParams` then just calls the new function. The header probably needs a declaration, and the old helper has to go from the command file so nothing is left duplicated. A test should pin the fallback: missing keys and non-string values give empty fields, and the from, fromName, subject, date and body strings come through unchanged, including non-ASCII text.